The render tool's `--set NAME=value` accepts a value with a very long exponent, such as `HC=8E2620010000000000006`, because JUCE overflows the exponent while reading it. This should fail cleanly with "not a number", write no output, and never hand the bad text on to the parameter.

Today `numberTextToNormalised` makes two checks. It checks that the text has only digits, signs, dots and e/E. Then it checks `std::isfinite (number.getDoubleValue())`. JUCE's `getDoubleValue` overflows an integer while it gathers a long exponent, so a value like `8E2620010000000000006` can come back as some finite number instead of infinity. That wrong number then passes or fails the range check, and `param.getValueForText (number)` parses the original string a second time.

I plan to read the number once with `UntrustedText::readDouble`, which handles long exponents without that overflow. I will use that value for both the finite check and the range check. I will then pass `juce::String (value)` to `getValueForText`, so the parameter never reads the long original. For the test, I am adding a case to the existing bad-arguments table: `HC=8E2620010000000000006` must fail with "not a number" and leave no output file.